The sentence layer accepts an AIS sentence whose fill-bit field is 6 and decodes it as a message with a whole character of padding stripped off. Fill bits exist only to complete the last six-bit character, so any count above 5 is malformed. Such sentences should be refused as a bad payload after assembly, the same way bad characters are, while 5 fill bits still decode normally.

Right now the payload decoder lets the fill-bit count run up to 6. A case in MessagesOfAnyBitCountAreDecodedWhole even pins this down: a type 6 sentence ending in ",6" decodes to 96 bits, one full character short of what the payload carries. That makes a malformed sentence look valid and throws away real data without a word. A fill count above 5 can't come from a correct encoder. I want the check to run where the payload is turned into bits after assembly, the same place bad characters give DecodeResult::PayloadRefused. Rejecting it earlier while parsing fields is an option, but refusing at assembly fits the existing refusal path, and the other file's JSON dump test expects "payload_refused" together with a reason reading "6 fill bits, more than 5". So the refusal probably also needs to carry that reason text. I still need to look at how the reason is set there.

The old case that expects 96 bits has to go from the table. In its place goes a test, SixFillBitsAreRefusedAfterAssembly, that checks the same payload at both edges. With ",6" it is refused, and with ",5" it still gives MessageDecoded, so the bound is strictly greater than 5 and not off by one. The JSON test adds a real type 1 sentence sent with 6 fill bits so the refusal shows up in the dump output too.